On the GTK HTML view, a page update that changes several elements sends one separate script to the page per write. The page then runs many small scripts, and possibly redraws between them. Callers need a way to group the writes and script calls that return nothing into a single script, sent in order when the group ends. A failing write must still not stop the writes after it. A script whose result is awaited must see the earlier writes.

Today Run returns early when the document is not ready. Otherwise it hands each script straight to webkit_web_view_evaluate_javascript, along with a weak token for m_pAlive. Every property write or result-less call therefore becomes its own asynchronous evaluation. My plan is to move that call into an Evaluate helper. While a batch is open, tracked by a depth counter so nested batches only flush at the outermost end, Run appends to a string instead of evaluating. The interface gets default no-op BeginWriteBatch and EndWriteBatch, and an RAII guard, so other views need nothing.

Joining the scripts naively would change behaviour: one throw would abort everything after it. So I wrap each piece in its own try/catch, keep the first error, and rethrow it at the end of an enclosing function. The page still sees an exception, and every write still runs. EvalSync must flush the pending batch before it evaluates, or a read could overtake earlier writes. Writes made before the page is ready are still dropped, as before. A test should check ordering, that a throwing write leaves later writes applied, that nesting defers the flush, and that a synchronous read sees the batched writes.